Tests that hook the page-text, text and chart windows each install a callback and then have to remember to uninstall it. The page-window fixture does this in TearDown, and the text-window test resets it by hand. If a test fails partway through, or someone forgets the reset, a dangling callback leaks into later tests. Window hooks should be undone automatically when a test's scope ends.

Right now the FinestraPagina fixture calls installa_finestra_pagina_testo with a lambda that records titles in SetUp, and installs an empty function in TearDown. FinestraTesto.RigheAlloScrittoreInstallato calls installa_finestra_testo and resets it with an empty one before writing "dopo". The lambdas capture `this` or locals by reference. If an ASSERT aborts a test body before the manual reset, the hook outlives the test and points at freed state. The chart window has the same pattern in other suites. I want one RAII helper in support that other suites can share, with pagina, testo and grafico members that are installed when assigned and cleared in its destructor. That is better than adding more TearDown overrides, because cleanup then happens on every exit path. I am declaring it as a fixture member after `titoli`. Members are destroyed in reverse order, so the hook is cleared before the vector it captures goes away. Once that holds, the TearDown override can go.

For the text test, I am assigning nullptr mid-test to check that writes stop reaching the old writer, so the expectation stays {"prima", "seconda"}. The test should also show that writing before any window is installed does nothing.